Several conversion test files each keep their own private copies of the same test helpers. These include the GBK-to-disk path conversion, the direct LibreOffice runner that converts a file and reads a spreadsheet back as comma text, the sheet-list reader, and the quoted-printable byte encoder. The copies have already drifted apart in names and signatures, so fixing or improving one leaves the others stale. The helpers should live in one shared testing place, and every test should use that single version. Test behaviour must stay the same.

In this test file, an anonymous namespace defines Disk, which wraps ferro::GbkToDisk and turns a failed conversion into an EXPECT failure. It also defines an Office class. Its static Convert runs soffice headless, gives it a per-program profile folder and an optional --infilter, converts into the same folder, and asserts that the child exited. Office::Read copies the file into a fresh temp folder, converts it to CSV with a fixed StarCalc filter string, and returns the CSV text or "(none)".

Another workbook test has near-identical copies under different names, OfficeConvert and FirstSheet, but without the infilter parameter. Named/SheetsOf and Sheets show the same drift, and so do two copies of Qp. I will take the richest form of each helper, which is Office with its infilter argument, and move it into a shared convert_testing header under ferro::testing. That way every caller compiles against one definition. The alternative would be to keep the local copies and merely align their names, but that still leaves duplication to diverge again.

Here the local Disk and Office go away. I add the include and using declarations for ferro::testing::Disk and ferro::testing::Office so the existing call sites stay unchanged. In the other file, FirstSheet calls become Office::Read, and Named becomes NamedSheet. One detail needs a look: the shared Convert has to keep the function-local static profile, so that all tests share a single LibreOffice profile. The existing Office tests and the sheet-list tests should pass as before, and they pin down identical CSV output and sheet lists.